Starting a sound on a numbered channel slot is written out separately at each call site, and the copies disagree. The title music skips rate and pan, and the splash badge doesn't stop or clear whatever already holds its slot. Any sound on a slot should start the same way, with rate, pan and volume available.

Today PlayMusicOnSlot bounds-checks the slot and stops and resets any old channel. It then allocates a channel, cues the sound into it, sets the volume from SlotVolume(0) whatever the slot, and unpauses. ShowSplash instead assigns CueSound's result straight into Channels[256] with no stop of the previous channel. Neither path can set rate or pan. I'll add one helper, PlayOnSlot, beside SlotVolume, and make both sites call it. It rejects slots below 0 or at 260 and above. It stops the old channel before allocating, because a back end may hand the freed voice out again. It leaves the slot empty for a missing sound. Only on success does it store the channel, with volume SlotVolume(slot) times the given factor, plus pan and rate.

The declaration needs default arguments (rate 1, centre pan, full volume) so both callers stay short. PlayMusicOnSlot's header comment should say so. One behaviour shift needs a look: music on a slot other than 0 now follows that slot's volume rather than the music volume. Tests should pin down that replaying a slot stops the earlier channel, that a null sound or bad slot returns null and leaves the slot empty, and that the volume applied is SlotVolume(slot) times the factor.